When a realm's IPv6 zone contains an "@", libcurl reads part of it as user information again once it writes the realm back. The realm sent to the token service can therefore still carry user information. Such realms should not be requested at all, so credentials never reach the token service as a Basic header.

Today RealmURL strips user information from a realm that has a scheme and keeps libcurl's form of the rest as URL. Host is derived from the parsed realm. Host is already empty when the realm does not parse, names no host, or has a zone that ZoneProblem says can name no network device. The gap is the round trip. libcurl accepts nearly any text up to the "]" as a zone, "@" included. So after the real user information is removed, the URL libcurl writes back can again be read with a user part. Sending that URL would defeat the stripping.

I would not try to escape the "@" in the zone. Instead I'll make URL empty when libcurl cannot produce a form without user information. Host becomes empty too, so callers that already skip an empty Host never request the realm. This means re-parsing the written-back URL and checking it for user information. Callers that read URL directly probably need a look. A test should cover a zone containing "@", expecting both URL and Host to be empty. It should also check that an ordinary zone, and a realm whose only "@" is in its real user information, still produce a clean URL.